The changed-pixel bounding box is computed twice: once privately inside the changed-frames delivery code, and once more, with its own loop, by the PNG encoder's `changed_area`. Two copies of the same scan can drift apart in how they treat "nothing changed". There should be a single routine that other parts of the kit can call, so both places share one behaviour.

Right now `changed_box` and its `Box` struct sit in an anonymous namespace. The function compares each row of `now` (with `stride` pixels per row) against `was` (exactly `width` per row) and returns an inclusive rectangle. When nothing differs, `left` ends up greater than `right`, because the box starts as {width, height, 0, 0}. `ChangedFrames::deliver` depends on exactly that signal to fall back to a 1 x 1 box at the corner. Meanwhile `changed_area` in the encoder rebuilds the same scan with memcmp and first/last loops. I'll pull the struct out under the name `ChangeBox`, declare the function in the header with a comment that states the inclusive bounds and the left > right convention, and drop the anonymous namespace in this file. The function body doesn't change.

I don't want to build a more general diff helper. The encoder's vectors are tightly packed, so passing `width` as the stride covers that case. The caller has to pass `after` as `now` and `before` as `was`. For a box, that ordering only matters for stride, since both buffers are the same size. `changed_area` then tests `left <= right` and keeps its 1 x 1 fallback. Tests should cover identical frames (1 x 1 at the origin), a single pixel that differs at each corner, and a stride wider than the width, so a padded source row is handled correctly.